Collision probes and push-outs scan every solid in the level each time. isFree walks the whole solids list for every point. collide walks the whole list and re-walks everything touched so far after each solid. Drawing also visits every object, even ones far off-screen. On big maps with many tiles this cost grows with the map's size. The work should scale with what is near the object or on screen. The push-out order rules that gameplay depends on must stay exact, and the picture must be identical.

Today Level keeps `solids` as a plain list, and every GameObject probe loops over all of it. `isFree` tests the point against each solid's rectangle. `collide` visits solids in list order, appends each one overlapped, and after every visit walks all of `touched` again. Its result depends on that order. `draw` paints the background and then every object. I want a spatial index over the solids, owned by Level and rebuilt lazily. The flag `indexStale` is set whenever solids are added, the level is resized, or `sortByDepth` reorders them. `unload` clears everything.

Not every solid stays put. A moving solid cannot be filed once by position. So `addObject` takes a `fixed` flag, kept in a parallel `fixedSolids` vector, and non-fixed solids are checked where they are at each probe. `sortByDepth` can no longer stable_sort `solids` alone, or the flags would drift out of step. I sort an index permutation with `std::iota` and the same depth comparator, then apply it to both vectors. I keep `collide`'s rule exactly. The index is used only to skip solids while nothing in `touched` is overlapped. Once an entry is left overlapped, it goes back to visiting solids one by one, and it stops when the object settles or its positions repeat. Test builders should add tiles as fixed. A `SolidWatch` hook lets tests observe every probe and push-out.

For drawing, culling must skip only objects whose blit SDL would clip to nothing. That has to account for 16-bit coordinate wrap, since a far-off x can land back on screen. Culling can be switched off so tests can compare pictures with and without it. Tests should pin the view boundaries at one pixel in and out, invisible objects, and both wrap directions.